When the detector decides on its own and the library's pattern comparison is switched off, reports carry a placeholder deviation of 2 instead of the library's real RelDev and RelDevMpb. Reports should carry the exact deviations the library would give, without the library comparing patterns at every block.

At the moment TakeBest fills RelDev and RelDevMpb from engine[best]->RelDev and RelDevMPB. It falls back to 2.0f when engine[best] is null. Those fields are only meaningful when the library compares the pattern at every block. When PatternDetector takes over the comparison, they are not kept current, so the reports lose the deviations. Forcing the library to compare every block just to get these two numbers wastes the work the pre-selection saves. The numbers are only needed when a candidate takes an alignment. So I'll let the picker ask a caller-supplied hook at that moment. The hook is a plain function pointer plus context, like the existing seen hook. The detector can route it to TimeSpectrumEstimation::DeviationsNow, which computes the values from the time-block ring bit for bit. When no hook is set, the current engine read stays, so other users see no change.

The hook is called at TakeBest, while the block is still current. DeviationsNow is only valid until the next block, so this timing matters. The detector probably still needs wiring for the mode that uses the hook (LibraryDeviations = 2 in the test), and that needs a look. The test should pin two things. First, the on-demand reports' RelDev and RelDevMpb equal those of the run with the library on, exactly. Second, the library's fUsePattern stays 0 at every block in the on-demand and alone runs.